Calling LVChart::LayoutPage means passing seventeen positional arguments: a run of bools, centimetre sizes, row counts and a device-unit footer height. Call sites are unreadable, and swapping two neighbouring arguments of the same type compiles silently and gives a wrong page layout. Callers that want no page blocks still have to spell out every zero. I want each call site to say which block and size it is setting, and a bare call to mean "all blocks off".

Today LayoutPage takes bandShown, titleShown, revisionShown, legendShown and logoShown, then the band height, legendInHeaderRow, legend width and rows, the two revision column widths, logo width and height, revision rows, title lines, footerShown and footerHeight, all by position. In PageDrawer these come from `layout` fields and helpers such as versionRows(), titleLines() and footerUnits(). Nothing ties a value to its parameter, so a misordered call looks fine. I'll group the inputs into one struct with default member values and have LayoutPage take it by const reference. Callers can then use C++20 designated initializers, and the all-off callers shrink to `{}`. Named setters would be another way, but they spread one layout decision across many calls. A struct keeps it a single atomic input.

Designated initializers follow declaration order and reject narrowing. The VersionBoxRefWidth and VersionBoxDescWidth fields need an explicit cast to double, and the field order must match the old parameter order. Defaults are all off and zero, except titleLines, which defaults to 1, as the chart-body caller passed. The curve preview passed 0 there, so moving it to `{}` changes its value. With the title hidden this is probably harmless, but it needs a look. Every LayoutPage caller must be converted: the page drawer, the demo page, the preview, the chart body and the hostile-layout test, where fields left out keep their old false values. Tests should show that `{}` and the old explicit values produce the same layout.